Painting the board for images, handouts, videos and the presenter should not depend on the live editing store. Today, only the store can work out whether a pass or dribble into a step gets intercepted. Any surface that paints a frame needs the same answer.

Right now `BoardStore::interceptionRisk` does the work inline. It builds `StepPlayback(from, *to, true)` and asks it for `firstInterception()`. If there is a catch, it packs the interceptor, the frame's ball position and `onPassLine` into an `InterceptionRisk`. It then memoises the result in `riskMemo_`, keyed on the two steps. The `InterceptionRisk` type and the run curve now live with the shared board scene, and the store only aliases them. So the remaining coupling is this computation.

I'll move the body into a free function that takes only the two steps. The store keeps its memo and just calls that function. I'm not lifting the memo out with it, because the store's caching depends on its own step index. It also depends on when the answer may be asked for, which is while the step stands still with the option on. Other surfaces can cache as they see fit.

The extracted function must pass the same `true` to `StepPlayback` and return the same fields. The meaning of that flag is unclear, so I'll keep its comment about rotation with it.

Tests should check four things. The store's answer must equal the free function's answer for an interception on the pass line. A tackle must give `onPassLine` false. A clean move must give nothing. The memo must still return the same risk for unchanged steps.